The member preparation pipeline holds up to a fixed number of prepared members in memory ahead of the writer. Its bound assumes those members are small files. Members that are read and compressed in memory can now be a few MiB each, so a run of them could pile up far more memory than intended while they wait to be written. The memory held ahead of the writer should stay bounded in bytes as well as in count. Lots of small files should still be prepared well ahead, and the archive must stay identical to a one-thread run.

Today `MemberPipeline` lets workers begin member `next_` whenever it is fewer than `kAhead` (16) past `taken_`. They fill a ring of slots that the writer empties strictly in order. The comment says this bounds memory to that many small files. That holds only while in-memory members are small. The updated test treats members over 8 MiB as going straight into the archive, so the in-memory cutoff was probably raised elsewhere. With members of a few MiB each, 16 slots can hold a lot of data. Just lowering `kAhead` would starve the common case of many tiny files. So I keep a count and add a byte budget. `kAhead` rises to 64, and there is a new `held_` total of bytes sitting in ready slots. A worker adds a member's size under the lock when it publishes the slot, and `Take` subtracts it before notifying. A worker may begin a new member only if it is within `kAhead` and `held_` is below `kHeldBytes` (32 MiB).

Liveness matters most. The member the writer is waiting for must always be allowed to start, so I exempt `next_ == taken_` from the byte check. In that state every begun member has been taken, so `held_` should already be zero. The exemption mostly makes progress obvious rather than fixing a real stall. Otherwise, if the budget is full, the writer's member has already been begun. Taking it lowers `held_` and wakes the workers through `changed_`. The bound is also soft. The check runs before reading, so several workers can each start while under the limit. `held_` can then exceed `kHeldBytes` by up to roughly one in-memory member per worker. I accept that, and I word the class comment to describe it honestly: no new member is begun while the waiting ones hold more than the budget.

The test should mix tiny members with ones of a few MiB, enough to hit the byte budget while small members wait behind them. It should also include members just over the straight-to-archive size, in an unsorted list much longer than `kAhead`. It must check that the archive holds them in exactly the listed order.